When a timed measurement is cut short (the program crashes, is killed or loses power mid-run), every sample taken so far is lost, because nothing reaches disk until the user saves from the results window. The samples should instead be kept on disk as they arrive, dropped once the results are on screen or a new run starts, and offered at the next start-up. The offer should appear over the main window as "前回の測定が途中で終了しました。記録された N 秒分のデータをデスクトップに保存しますか?". Answering Yes writes the usual Sample_….csv to the desktop.

Today TimedRun holds the run's samples only in record_, in memory. When the run ends, the result window is built from that record through ResultHandler::createWindow, and the only file ever written is the CSV the user asks for from that window. If the process dies between the first tick and that click, nothing survives. That gap is the whole problem.

I want a keeper that follows record_ instead of TimedRun writing files itself. It writes nothing before the first sample, writes each sample as it is appended, keeps the file through finish(), and deletes it when the record is cleared for a new run. It also deletes the file once the results have been shown. Saving only at the end would miss exactly the crash case. Deleting at finish() would still lose data if the result window never appears, so "results shown" is the right point to let go. The keeper takes the column headers through a lookup on table_.headers and falls back to empty headers. In the quiet test controller no meters are set, so the first data header should read "No Data".

The file lives at RecoveryFile::defaultPath(), under XDG_STATE_HOME in a pelmora folder, not in a temp directory, so it survives a reboot. The test environment probably sets XDG_STATE_HOME to a scratch folder, and that still needs a look so tests never touch a real state directory. At start-up, TimedRun::offerUnfinishedRun passes the kept path, the desktop folder and the clock to the shared offer routine. It uses the overrides from setSaveTarget when they are set, so the saved name is predictable. startUp has to call it after the main window is visible, so the question sits over that window rather than floating alone.

While I am in TimedRun I also add pictureFrame(). It supplies the axes and captions for the result window's new picture buttons: meter captions for the first two graphs, the power graph, and a crossed voltage/current graph. It is passed into createWindow as a source.

The first test drives a three-second run. After two ticks at power 15 and meter 12.5, the kept file should check as Found, with those two values in power and data1. After the third tick the run ends and the file is gone. The picture frame should then report 電　力 for the power graph, an x maximum of 3 and a y maximum of 600, "No Data" for the first graph, the cross flag on the fourth, and a measuredAt within five seconds of now. A second run of "10" with one tick must leave the file in place, and the following measure click must remove it.

The second test leaves a one-sample file behind before a controller exists and answers Yes. It checks that exactly one question is shown with the 1-second wording and that the main window is visible while it is open. The kept file must be gone afterwards and the desktop must hold only Sample_20261214812.csv, named from the fixed clock. Together these pin the lifecycle ends: written during the run, removed on results, removed on restart, and recovered once at start-up.